The command-line tool works out where a path's folder ends and its name begins by scanning for slashes itself. The same scan, and the same trimming of trailing slashes, is repeated in the wipe code, the extension lookup, the output-name guesses and the user-dirs reader, each with slightly different handling of edge cases. I want pattern expansion, wildcard detection and folder trimming to follow one shared reading of paths, so that "/x*", "//srv/x*" or "./x*" behave the same everywhere and later fixes only need to be made once.

Right now `Matches` finds the last '/' and builds its own folder to open: "." when there is no slash, "/" when the slash is first, otherwise everything before the slash. From the same position it takes the prefix it puts back on each match and the name pattern. `HasPattern` looks for "*?[" from just after that slash, and a local `WithoutTrailingSlashes` trims the folder operands in `ExpandOperands`. The paths module already has `SplitPath` and `FolderToOpen`, and several other files repeat the same rfind logic, so I am moving the two small pieces into the paths module and calling them from every place that uses them.

`SplitPath` alone does not fit `Matches`, because it reads "a/b/" as the file "b" and squeezes "a//b" down to folder "a". The prefix on each match has to keep the folder exactly as the user typed it, including "./" or doubled slashes. So I want a separate as-written start, meaning the index after the last '/' with a trailing '/' giving an empty last part. Prefix, name and `HasPattern` all use that. Only the folder that gets opened comes from `FolderToOpen`, which already handles "" as ".", "/x" as "/" and "//srv/x" as "//srv". For "a//b*" the folder becomes "a" where it used to be "a/", which is the same directory. A pattern ending in '/' has an empty name part, so `HasPattern` finds no wildcard there and `Matches` is probably never reached with one.

The path-helper test table should pin down the name start and the trimmed form for every case, including "//" (start 2, trimmed "/"), "a/b/" (start 4) and a new "a/b//" (start 5, trimmed "a/b"). The other callers, such as the output guesses and `ExtensionStart`, still need a check to make sure they keep their leading-dot rule.